When the console front end runs a long step, such as a transfer over tens of thousands of records, it prints nothing until the step ends, so it looks hung. I want a live progress line on the terminal showing how far along it is: a bar, done of total, and a rate per second. It should be redrawn in place, cleared before any status text or message box, and never written when stderr is redirected, so logs stay clean.

Today the console view writes status text through SetText for "Label1" and messages through MessageBox, and ProcessMessages only flushes the stream. Nothing reports progress for a counted step. The view interface needs a pair of calls, SetProgress(done, total) and HideProgress, that every implementation has to provide: the Qt view drives a "ProgressBar1" if the form has one, while the bench and test views do nothing or record calls. The console view draws a text bar. The session enables it only when fd 2 is a terminal, because a carriage return and an erase sequence would clutter a redirected log.

For drawing I return to the line start with "\r", erase it with "\033[K", and write a 30-wide bar of '#' and '-'. Then comes "done von total", and when time has elapsed and done is above zero, an integer rate. The start time resets whenever done is 0, so each step measures its own rate. The fill is clamped with std::clamp so that a done above total cannot overflow the bar, and a total of 0 gives an empty bar, not a division by zero.

The trap is interleaving. When a status line or message box prints while a bar is drawn, the text lands after the bar. So I track whether a line is drawn, and a clearing helper erases it before SetText and MessageBox write and when HideProgress runs. A test should check that nothing is written with ProgressLine off, that the bar is cleared before later text, and that the clamp holds at the edges.